Building distinguished-name text is slower than it needs to be. Every attribute type is matched by a linear walk over the whole label table. The name's attribute list and its output string both grow by repeated reallocation. The agent formats many certificate names while scanning tokens, so this cost adds up across slots. The work should be cheaper for the common case. Labels, output text, and the handling of unknown or unusual attribute types must all stay exactly as they are today.

Right now `short_label` compares the attribute type's bytes against every entry of `kLabels`, using `text_of` on each pass, until one matches. Nearly every attribute in practice is a three-byte identifier in the 2.5.4 arc, starting with 0x55 0x04. So I can build a 64-entry array at compile time from `kLabels`, indexed by the third byte. Deriving it from the same table means the labels never drift apart. I prefer this to a hash map or a sorted table because it is a constexpr array, built at compile time with one bounds check and one load. Entries outside the arc still go through the existing loop.

The edge case is a 2.5.4 type whose last octet is 64 or higher, or whose slot is empty. Both must return nullopt, just as the loop would if `kLabels` has no such entry. That only holds if every 2.5.4 label in `kLabels` is exactly three bytes with a last octet below 64, which I still need to check, since a longer 2.5.4 encoding would be skipped by the shortcut.

In `decode_name` I reserve room for eight attributes, which probably covers typical names. In `name_text` I reserve each value's size plus eight for the label and separators. That is only an estimate; if it is short, the string simply grows.

Tests should pin down known arc labels, an unlabelled arc octet, a high octet, a non-arc OID that still resolves, and name text that comes out the same as before.